The menu tool's identifier index and its caption lookup take whole strings, so finding an item by text that is only held as a view means building a temporary string first. Outline item texts are moving to views to cut per-item memory, so every such lookup would allocate. Lookups should work straight from a view.

The header offers a case-insensitive hash and equality pair, transparent so lookups by string_view need no temporary string. There is no case-sensitive counterpart. The menu tool's byNodeID_ is a plain unordered_map keyed by std::string, and std::hash<std::string> is not transparent. Now that TOutlineNode::Text() yields a string_view and CaptionfromItem should take one, each lookup would have to copy the text into a string. Heterogeneous lookup needs both a hash and an equality that declare is_transparent. std::equal_to<> already does, so only the hash is missing. I add a small hash over std::string_view with is_transparent, and I include <functional>.

I don't reuse the case-insensitive pair, because node identifiers must match exactly. I also don't key the map by string_view: SetText can overwrite item text in place, so views stored as keys could change under the map. The standard guarantees std::hash of a string and of an equal string_view agree, so stored and looked-up keys hash alike. A test should check that a lookup by a view finds the same position as a lookup by the owning string, that a key differing only in case does not match, and that an empty identifier behaves.